The whole-site-day test fails for reasons unrelated to the program. Its waits, for an AP simulator to join and for every AP to show in place, give up after a fixed wall-clock time, so a busy machine can use up that time while the program is still working. The operator's status check reads three times alone, then three times behind the other askers, and compares the two middles. Load that changes between those two phases distorts the ratio. A failed whole-read alone is also never reported. The test's verdict should depend only on the program, not on the machine's other load.

Today `join` and `expect_aps_in_place` each take a deadline of `Clock::now()` plus their patience: 120s by default for joining, 30s for the AP query. They stop once the clock passes it. On a machine running a parallel test build or a sanitizer, those seconds can go by while the program is simply behind, and the test then reports a missing AP or a failed join that is not the program's fault. The comment on `expect_aps_in_place` says "half a minute at most", and that is exactly the problem.

I want both waits to end only once the patience has run out while the program is idle, not while it is still busy. The shared test support should offer this as a `testsupport::Patience` used in place of the deadline, with `exhausted()` replacing the clock comparison. I still need to check how it decides that the program is idle. The loops stay the same otherwise: the same retries and the same sleeps of 500ms and 200ms. I will also reword the comment on `expect_aps_in_place` to match.

The operator check in `ASiteDayPlayedWhole` has two faults. The first is the design. `operator_s` returns the middle of three reads. It runs once alone and then once behind the `ResettingAskers`, so anything else the machine does in the gap between the two phases affects the ratio. The second is a mismatch. A read that is not whole pushes -1, but the alone check tests `alone > 1e8`. A broken read alone can never trip that check. It just gives a small or negative "alone" time, and the ratio is meaningless.

The sibling turns test solves the same problem, and I will reuse its approach here rather than keep a separate scheme. The askers can now pause, finishing whatever request they have under way, and then go on. With that, the operator's reads can alternate within each round, one alone and one behind the others, so both reads of a round see nearly the same machine. Three rounds go to `testsupport::operator_in_turns`, which returns an `OperatorTurns`. Its ratio is taken with `kStatusNoiseFloorS` as the floor, as `std::max` applied it before. According to the sibling's comment, the ratio is probably the middle of the rounds' ratios.

I will reduce `operator_s` to a single read, `operator_read`, which returns the seconds taken or -1.0 when the reply is not whole. The alone precheck then becomes `< 0`, which fixes the mismatch. The wait for the others to get going moves into the turns helper and goes through `p_->wait_while_working` instead of `wait_until` with its 120s. That wait therefore follows the same idle-based patience. The "did not get going" expectation now reads `turns.under_way` and `turns.asked`. The printout and the failure message show `turns.rounds()` in place of the two separate millisecond numbers. The failure message mentions the not-whole reason only when one was recorded.

Some edge cases remain. The askers must actually be paused, with no request still under way, before each alone read. Otherwise that read is not alone, and the helper has to wait for `paused()` itself. A read within the rounds that is not whole returns -1, and I need to check how `ratio` treats a negative value so that it fails the expectation instead of passing it. `not_whole` and `status_bytes` are captured by reference and set from inside the reads, so they reflect the latest read that set them. The test should confirm that the ratio stays within `kStatusBehindRatio` for each API and each crowd, and that a broken alone read is reported instead of being silently compared.